The player's window has no way to ask for advice or to take a move back. A player who is stuck cannot find out which of their dominoes fit which end of the line. A player who draws from the boneyard by mistake cannot undo it. We want two new Game menu items. "Hint" shows which dominoes fit which end and is reached with H. "Undo" takes back the last move and is reached with Ctrl+Z. The menu captions should show both keys. Each item should be greyed out and do nothing when it cannot run: before a round starts, while a round is ending, or when there is nothing to take back.

The hand window's Game menu is built from a table of HandCommands. Each entry is a std::function that a test fixture can replace with a recorder. Today the menu runs Change The Playing Conditions, Can't Play, Tool Bar and Exit. I need two more members in HandCommands, Hint and Undo. HandCommands::Real() wires them to ShowHint and UndoMove. The keys also have to reach the game. GameKeyFor maps H to a new PlayKey::Hint and Ctrl+Z to PlayKey::Undo, and PlayKeyPressed dispatches both. Ctrl+Z has to be checked before the general refusal of modified keys, or it would be dropped.

The captions carry the shortcuts as plain text after a tab, "Hint\tH" and "Undo\tCtrl+Z". The game window already takes the keys, so if the actions also owned shortcuts a key press might fire twice. For greying, I could re-evaluate after every state change, but the simplest reliable point is the menu's aboutToShow. There, a public UpdateHintAndUndo sets each action's enabled state from CanHint and CanUndo on the game. Making it public lets a test call it directly without opening the menu. The drawback is that the state is only fresh when the menu opens. That is acceptable because the menu is the only place the enabled state matters. Key presses go through ShowHint and UndoMove, which presumably check the same conditions themselves.

Undo needs a recorded point before the move, so drawing from the boneyard calls StartPlayersMove before taking the domino. Its comment says that a draw refused at the limit on the player's turn hands the turn over, which is why the refused draw also records a point in that case. The advice is refreshed after a draw. That is probably done elsewhere as well.

In this test file, the fixture records "Hint" and "Undo" like the other commands. The caption-order test gains the two entries between Tool Bar and Exit. A new test should first open the menu with a real mouse click so aboutToShow runs. It should check that both items are disabled before any round and that clicking them records nothing. Next it puts the game on the player's turn with one domino at each end and one undo point. Clicking each item should then run exactly its own command, and the item should read as enabled. Finally, setting RoundEnding and calling UpdateHintAndUndo should grey both items again, which pins the round-ending case.